The suite's start-up steps for reading its icon from the INI file and writing the access-log row are only reachable as a bundle, through the window decoration or the windowless report run. Code without widgets, such as the command-line report, needs each step on its own. It also needs to decide itself how a failure in each step is handled.

Today DecorarFormulario(QWidget*) and the function for a report run without its window do two jobs together. They handle the suite's INI icon key, and they write the access-log row, which is tried again after the read when the database refuses it now. The RegistrarAcceso overloads write the row at once. Alongside this, CompGeneral is being split so its boxes reach widgets only through installed Dialogos hooks. The keyboard rules are also moving into ReglasTeclado. So the windowless path probably should not depend on a widget-shaped entry point.

I'll expose the two steps separately in the session module. One reads the icon as the INI file names it and writes the key back so it exists. It takes a ManejadorError that decides what happens when a step fails. I forward-declare that class so the header stays light. The other writes the access row, retried after the read. DecorarFormulario and the windowless run can then probably share them; their bodies still need a look. Tests should pin down a few things. A missing key gets written back. Each failing step reaches the handler. A refused row is written after the read.